Implied volatility for American vanillas (AMERVANVOL) misbehaves when the drift is strong against small volatilities, for example a put with k=100, t=10, r=0.1. There the lattice needs its largest step counts, 16382 steps, and below some volatility its value stays flat. Prices in this region should be handled correctly. A price that some volatility reaches must be solved, and the volatility must reprice it. A price below every value the lattice gives must be refused cleanly, with impvol -999 and opr 0, and no dialogs. Today these strong-drift cases are not handled reliably.

CalcImpliedVol searches between lowVol and highVol, using LatticeGap to compare the lattice value at a trial volatility with the target price. When drift is strong and volatility small, the lattice needs up to 16382 steps. Below a certain volatility the search does not build a finer lattice. It holds the trial at a larger volatility, so every trial in that region returns the same value. The first thing the search does is check the gap at the ends of the range. At the low end that gap probably comes from a held, flat lattice. Each such trial is also a full 16382-step run, which is costly.

I want the end check to refuse only prices no volatility reaches. I will add BeyondLatticeRange to decide refusal and LatticeGapOnSetUp to work out the gap at the range's ends when the search starts. I will keep the last held trial in heldVol, heldSteps and heldGap. Another trial held at the same volatility and steps then reuses that gap instead of running the big lattice again. This is sound because the lattice value depends only on the volatility and steps it actually runs at. The code suggests two other routes: lowering lowVol, or raising the step cap. Both would make the worst cases more expensive and still leave a flat region, so I prefer the cached gap.

There are edge cases to watch. A price just above the least lattice value must still be solved rather than refused. The cache must not outlive the search it belongs to, or a later solve could reuse a stale gap. The refusal has to produce impvol -999 and opr 0 without raising a dialog. The rest of CalcImpliedVol probably needs a look to see where these values are set.

The test uses two strong-drift puts, each priced at the value its lattice gives at volatility 0.03. That price must solve to 0.03 within 1e-3 and reprice within a 1e-5 relative tolerance. The test also checks that the value rises across volatilities 0.0125, 0.02 and 0.03. It then takes a quarter of the value at 0.0125 as a price below every lattice value and expects it to be refused. Finally, it expects no dialogs.